Several source files each carry their own private copy of the same "trim leading and trailing spaces" helper, under two different names (trimBlanks and trimSpaces) and with two signatures (std::string and std::string_view). The copies can drift apart, and some callers already use the helper without defining it locally. The wanted outcome is one shared trim routine that every chat, logging, list-box and settings caller uses, behaving exactly as before.

Today this command file defines trimBlanks(const std::string&) in its anonymous namespace. It finds the first and last non-space character and returns that substring, or an empty string when the input is all spaces. The formatters file has an identical copy. The log file and the list-box file call the same logic trimSpaces, and the protocol parser has a string_view version. Meanwhile the two Form_Load files call trimSpaces without a local copy, which probably only works through some header that still needs a look. I want the single string_view-returning version in base/text.h. It avoids allocations for callers like the .empty() checks, and it trims only ' ', matching every copy, so behaviour holds.

Returning a view changes how callers use it. Where a std::string is needed, as for the `given` local in cmdIgnore, the SetLogFileName argument, the log name sanitiser and the isSpectator call, I wrap the result in std::string. The view must not outlive its source. In the sanitiser lambda, text is a local, so the copy has to be made before returning. A test should check all-space, empty and interior-space inputs.